In text mode the monitor shows a high byte that makes no Shift-JIS character, such as a lone lead byte, 80h or A0h, as an odd private-use glyph. The user cannot tell which byte a module actually sent. Such bytes should appear in hexadecimal, the same way control codes already do ("A 82h 0Dh"). Half-width katakana must stay as characters. A character that has two byte pairs should show as that character whichever pair arrived.

Today renderText turns a byte that forms no character into a private-use code point. The existing expectation for "41 82 0D" is "A\uF782 0Dh". The per-byte check, highBytesAreNeverHexInTextMode, goes further and asserts that no high byte on its own is ever rendered as hex. That is the behaviour I want to reverse. The code-page layer can now say, for each position, whether the bytes there form a real character, through the isChar flag of codePageCharAt. Single bytes count only below 80h or in A1h–DFh. A pair counts only if the pairs table has an entry for it. The renderer should probably use that flag: a real character is drawn, and anything else gets the same " XXh" form that control codes use.

The edge cases need care. A lead byte at the very end has no trail byte ("41 FC" gives "A FCh"). A lead byte whose next byte does not complete a pair must take up only one byte, so "85 40" gives " 85h@" and the 40h still shows as "@". The bytes 80h, A0h, FDh, FEh and FFh are never characters. The hex form adds no trailing space, so the next character follows directly. Pairs such as ED 40 and FA 5C both decode to 纊, and 87 90 and 81 E0 both decode to ≒. They render as the character even though only one pair is the one that converts back. Keeping the exact bytes is the job of file saving, not of rendering.

The tests should pin each of these cases in the hex-rendering table. I am replacing the per-byte loop with aHighByteAloneIsHexOnlyWithoutACharacter. It requires that A1h–DFh render as U+FF61 plus the offset from A1h, and that every other byte from 80h to FFh renders exactly as " %02Xh".